Room control systems have no way to drive the app today. Only the window can change routes. When the installation sets a control port, the app should accept control connections on it. If that fails, it should report why and keep the window running rather than stop.

Right now MyApp owns the settings store, installation, SNMP model, switching, route requests and site rules. Nothing outside the window can reach them. I want MyApp to own a control server built from the store, installation, SNMP model and route requests, with an accessor beside the others. Startup is a separate call, startControlServer, so that createController can make it after the installation has loaded and its errors have printed. A start failure goes to standard error and the window carries on. When the server does listen, the message gives the address and port and says whether AUTH is required or local clients are trusted.

Member order matters. Members are destroyed in reverse order, so I declare the server last and it goes first, before the models its clients use. The same wiring also hooks the route tracker to SNMP polls and gives it a log beside the settings file. Tests should pin down three things: no listener without a port, a failed start leaving the app usable, and the server's teardown running before the models it uses.